The command-line conversion commands handle imperfect input and failed writes badly. When reading a coordinate file or a GSI file stops with a read error, the tool quietly carries on with whatever points it got, as if it had reached the end of the file. Lines that were skipped, such as overlong lines or lone carriage-return line ends, pass without a word. When writing fails, the message is often empty or generic instead of naming the real cause, for example "No space left on device" or "File too large". Read errors should stop the command. Skipped lines should produce warnings. Write failures should state their cause.

Right now `readTable` calls `readCoordinateFile` and ignores what comes back. It only checks whether the table ended up empty. A file that broke off partway through reading therefore looks like a short but valid file. `convertToDxf` has the same gap: `convertGsiToDxf` keeps the count of points written but says nothing about how the reading went. The write side depends on `QSaveFile::commit()` followed by `errorString()`. Qt sometimes leaves that string empty or vague, for instance when a write is cut short by a file size limit, so the user is told "cannot write:" followed by nothing useful.

The reader already returns an `IoStatus`, and the DXF conversion is getting an `input` status filled from `GsiRecordReader`. So I want the CLI to branch on that status. If it is a failure, I report "cannot read" with its message and exit 1. If it succeeds, I print each of its notes as a "warning:" line through `fileNoteText`, so the command still finishes. Warnings are the right fit for lines that were skipped or will not read back. Failing the whole command over them would be too harsh for field data. In `convertToDxf`, the input check has to run before the zero-points check and before any commit. It must call `cancelWriting()` so that a half-written DXF never replaces the target. I also rename the earlier `why` to `cannotReplace`, which frees the name for the write reason.

For writes I don't want every call site reading `errno` on its own. A small `commitFile` helper will set errno to zero, try `commit()`, and on failure ask `deviceErrorText` for a reason. That function combines the device's own error with the system error and falls back to a fixed phrase. This mirrors what `ChunkWriter` does around its `write` and `flush` calls. In both places `why` is seeded with the writer's message first. When the writer itself failed, the short-circuit leaves its message as is. When only the commit failed, `commitFile` replaces it. After a successful write in `runConvert` I also print the writer's notes, since some formats may not hold every value exactly. Those are warnings about the output file, so they carry the output path.

Edge cases to keep in mind. An empty-but-readable GSI file still reaches the existing "no point could be read" message, because the input status is fine and `result.ok` holds. When `result.input` fails, `convertGsiToDxf` also clears `ok`. The CLI catches the input failure first, so it reports "cannot read" on the input path rather than "cannot write" on the output. Errno has to be cleared right before each call, because a stale value would give the wrong reason.

Tests should cover several things. Each format writing to /dev/full should report "No space left on device". A write cut short by a file size limit should report "File too large". Overlong lines and CR-only line ends should come back as notes with the correct line numbers, while ordinary rejected or short lines give no note. A read error partway through must come back as a failure, not as a clean end of file. At the CLI level, warnings should be printed and the exit code should be 1 on read failure.